When the job history cannot be read or kept, plotting still carries on. If the history file won't open, the program falls back to a memory-only history. Lookups during candidate listing are treated as trustworthy even when they fail. Because the history is what stops a drawing from being plotted twice, or deleted before it is plotted, these failures should stop the job. The job should say why once, not keep going blind.

Today `ListCandidates` filters the listed drawings through `AlreadyHandled`, which returns a plain bool. It calls `history_->LastFor(...)` and takes an empty result to mean "no row". A failed lookup therefore looks the same as a drawing never seen before, and the drawing is offered for plotting again. Likewise, `OpenSettled` calls `CommitHistory()` before waiting for a drawing to settle and ignores the result. A commit that fails there lets the job keep waiting and plotting.

The history side now reports its failures. `LastFor` takes an out-parameter and returns success, `CommitHistory` returns bool, and `HistoryFailed()` logs once per job and sets the summary's failed flag. So I make `AlreadyHandled` return `std::optional<bool>`. nullopt means the history cannot tell, and I call `HistoryFailed()` there so the reason is logged. `ListCandidates` then returns nullopt for the whole listing rather than a partial list. I considered skipping only the doubtful candidate, but a history that fails once is probably failing for the rest too. Stopping matches how `Run` already treats the other history failures.

In `OpenSettled`, a failed commit leaves the drawing as `Intake::Leave`. `Run` checks `history_failed_` after each drawing, so the loop stops there. A candidate with no stamp still counts as not handled without touching the history. Tests should cover three cases. A failing `LastFor` yields no candidates and exactly one log line. A failing commit during settling leaves the drawing unplotted and ends the job. A healthy history keeps the current behaviour.